On the "Configuração" page, an operator can change settings and then switch to another page without saving, and the unsaved choices are silently lost. Leaving the page with unsaved changes should first ask the operator whether to save, discard or stay.

Right now subTestaSelecao only handles entering the page. Whenever the current page is kConfigurationPage, it re-reads the settings file through subLeArqprm. Nothing handles leaving the page. Worse, any page change that lands on Configuração while choices are still pending re-reads the file, which would wipe those choices. To tell entering from leaving, I need to know which page was shown before, so I record it in session.pageShown after the checks, except when the operator stays. When the previous page was Configuração and the new one is not, I call leaveUnsavedSettings. If that returns false, I set the page back to kConfigurationPage and return early, so the operator stays.

The re-read on entry now happens only when the page is freshly entered, or when shownSettingsDiffer reports no pending choices. That way, bouncing back with setPage does not throw away unsaved edits. A stored letter shown as its list position must not count as a change, or the dialog would pop up for nothing. Tests should cover three cases: discard restores the stored settings, cancel keeps the page and the edits, and leaving with no changes asks nothing.